The board simulator's source and the car library's source use unbraced single-statement bodies for many `if` and `for` statements. Some sit on the same line as the condition, and at least one loop body sits on the next line without braces. This breaks with the brace-everywhere style used elsewhere, and it makes later edits risky: a statement added under an unbraced loop or condition silently falls outside it. Every such body in these sources should be wrapped in braces, with no change at all to behaviour, so the code reads consistently and is safe to extend.

In the simulated controller, many small helpers and the line-handling paths use one-line bodies without braces. `findRegister` and `lineOf` return from inside a loop on the same line as the test. `decode` and `checksum` accumulate in a loop written on one line. `open` has an early return and `fcntl` calls guarded the same way. `write`, `read`, `deliverPending`, `pump`, `consume`, `handleFrame`, `setRegister` and `configureFromEnvironment` all have guarded returns, breaks or calls with no braces. The worst case is in `reply`. The `for` that pushes the value bytes has its body on the following line with no braces, and nothing but indentation ties the two together.

The need is about consistency and maintenance, not a bug. Each unbraced body is correct today. But the project evidently expects braces, and the car library has the same pattern in `notify`, `asSeen`, `checksum`, `writeRegister`, `readReply`, `readRegister` and `writeSelection`. I am treating both together so the two sides of the protocol read alike. The next-line body in `reply` matters most. If someone later adds a byte-handling statement there, it would run once after the loop rather than per byte, and the frame would be wrong in a way that is hard to spot.

I could fix only the multi-line case and leave the same-line ones alone, since those are harder to misread. I could also relax whatever style expectation flags them. I prefer bracing every body uniformly. A partial fix leaves a mixed style that invites the same question again, and the mechanical rule "every body gets braces" is easy to check by eye. I am not reshaping any logic while I am in there. Conditions, early returns and loop bounds stay exactly as written, so nothing can change beyond layout. That includes the `written > 0` guard, the `n <= 0` break and the `in.size() < total` return.

A few forms need care. Conditions that declare a variable, such as `if (Line* line = lineOf(fd))` and the `core::env` lookups in `configureFromEnvironment`, keep their declaration in the condition. Only the body gets braces, so the variable's scope is unchanged. In the car library, two statements carry trailing comments: the `write` failure return ("a lost frame is not reported") and the end-of-file `errno = EIO`. Those comments should stay on the statement they explain, inside the new braces. The nested `if` in `read` that returns 0 on `ReadFailure::EndOfFile` sits inside an already-braced block, so it just gains its own braces. The `if (fail)` checks in `reply`, one before and one after the piece loop, both get braces too. Their order relative to `failNext_ = false` stays as it is.

Other sources in the project may have the same pattern. They probably deserve the same sweep, but that needs a separate look rather than assumptions here. If the build runs a formatter or lint check that enforces braces, these files should now pass it. Any suppression that exists for them would need reviewing.

No new test is called for, because behaviour must be identical. What I want pinned down is that the existing simulator and library tests still pass unchanged. That covers the frames written and checksummed by `writeRegister`, replies assembled in `reply` (including split pieces, delays and injected failures), `decode` of multi-byte values, and end-of-file versus error reporting in `read`. Those paths exercise almost every body I am touching. A clean compile with warnings enabled is also worth confirming, so a misplaced brace cannot slip through.